Saving the configuration, .mcp.json or the credentials file today replaces whatever sits at the path with a fresh file of mode 0600. A config.toml linked from a dotfiles folder loses its link, and a shared file loses its mode. User-owned files should be written through a link to the file it leads to and keep their mode. Files holding keys should always end up 0600.

Every one of these saves goes through base::fs::WriteFileAtomic. That writer is meant for penlark's own state: the file gets exactly the mode given, and whatever stands at the path, a link included, is replaced. That is right for sessions and caches but wrong for files the user owns. The user-file writer already exists in fileutil::ReplaceText. It resolves the path with RealPath, replaces the real file atomically in its own folder, keeps its mode and owner, and uses the given mode only for a new file. So the config save, writeMCPJSON and the rendered-tree save should switch to it.

Key files need one more step. The credentials merge and the setup's appendEnv want 0600 whatever the old mode was. Chmodding after the write would leave the new keys readable by others for a moment. I'll add a key-file variant that resolves the link, narrows the existing file to 0600 first (ignoring ENOENT for a file not yet created), then replaces it with mode 0600.

Because the header now has several whole-file writers, I'll add a short guide next to WriteFile saying which one is for what. That covers user files, workspace files, penlark's state, checkpoint restore, plain writes to a pipe, and moving a finished file over another.

Tests should check these cases:
- A linked config keeps its link and the target gets the new text.
- A shared file keeps its mode.
- A 0644 key file ends 0600.
- A missing key file is created 0600.